CreateArchiveElement hands back a raw pointer to a newly allocated archive element. That leaves ownership implicit, so an early return or a throw on the caller's side can leak the element and its temporary file. The factory's return type should state that the caller owns the element.

Right now CreateArchiveElement wraps the new KNNTempFile in a unique_ptr but then returns `new KNNXMLArchiveElement(...)` as a raw pointer, and the friend declaration in the header matches that signature. I want the factory to return std::unique_ptr<KNNXMLArchiveElement> instead, still null when the file cannot be created and still with the errno in `error`. The constructor is private, so inside the factory I build the unique_ptr from `new` rather than using make_unique. Both the friend declaration and the free declaration have to change together. In the same spirit, Store should take ownership of the child on entry, so the child is deleted even when ExportTo throws.

In this test, root.AddChild still takes a raw pointer and takes ownership. So here I call release() on the returned pointer and leave the rest of the assertions alone: the null check, the temp path regex, the empty Children(). Other callers, such as the quality-table code that is moving toward unique_ptr helpers, probably need a look so they hand ownership over the same way.